Importing thousands of runs into the journal store is slow: every appended record prepares its statements all over again, and each of a run's lines is written with its own statement, so this work costs more than the writing. Bulk imports should be much faster.

Today Store::insert is called inside the append transaction with only the record and an error string. It probably builds and prepares its queries from scratch for every record: the import-key check, the last seq/hash lookup, the calibration lookup, the records insert and the record_lines insert. It then binds each line one row at a time. For a large import, that repeated preparing and the per-line round trips dominate. I want one set of prepared statements, created on the first append and owned by the Store through a forward-declared Inserts struct, so the header does not pull in QtSql. Store::insert will take that struct as an argument. Lines will go in multi-row chunks, with a single-row statement for the remainder. I do not want a per-call cache keyed on SQL text, because a struct makes ownership and lifetime explicit.

The constructor has to move out of line, because std::unique_ptr<Inserts> needs the complete type wherever the Store is built or destroyed. The destructor must reset inserts_ before it closes the connection, so that no QSqlQuery outlives its database. appendAll also needs a look: it should prepare the statements lazily and, if preparing fails, report the error and not leave a half-built object behind. The chunk SQL binds the record id and the first line's number once, then offsets by column1. Tests should check a run of exactly 64 lines, one more than 64, and fewer than 64. They should compare the stored n values and the line columns with the single-row path, and check that several appends on one Store reuse the statements correctly.